When many message statuses change at once, for example a page of the cloud status sync that marks a few hundred messages delivered, the MQTT client does not publish all of them. Past a certain number, publishing fails even though the connection is up, and the client drops the rest of the run as if the connection were lost. Subscribers to the status topics then never learn that those messages were delivered. Every status change in such a burst should reach the broker. The client should give up only when the connection really fails or the broker stops keeping up.

Today the publisher loop builds a batch of status messages and calls publish on each one. On any mqtt::exception it returns and treats the failure as a lost connection. The async client is created without create options, so the library's default limit on buffered publications applies, and publications are probably kept while disconnected. A burst larger than that limit fails with MQTTASYNC_MAX_BUFFERED_MESSAGES while connected. The loop reads this as "lost meanwhile" and silently discards everything after that point in the batch.

I want to tell that specific return code apart from real failures. I keep the delivery token of the latest publication the library accepted. On a buffer-full error I wait on that token with a bounded timeout. Once it completes, the buffer is empty, so I retry the same message. Waiting on the last token rather than polling or sleeping resumes exactly when the buffer is empty. A larger buffer alone would only move the limit. Edge cases: if the very first publish hits the limit there is no token to wait on, so I give up as before. If the wait throws, that publication failed and the connection is gone. If the wait times out, the broker is falling behind, so I log a warning with the count dropped and stop instead of blocking the publisher forever. I also turn off sending while disconnected, so buffer-full does not become a queue that builds up across outages.

The limit needs to be configurable so a test can make it tiny. That means a max_buffered field in Options, default 1024, passed to the library through create options. The wait cap, kStatusDrainWait, is a constant set to 2s. The test sets max_buffered to 2, inserts 200 queued messages, and applies one cloud page that marks them all delivered. It then checks that an observer sees a delivered status line for every one of the 200 ids.